Across the codebase, each file that works with OpenSSL objects (PKCS#7 structures, BIOs, X509 stores, PKEY contexts, PKCS#12) declares its own owning smart pointer with its own deleter. Some use `decltype(&PKCS7_free)`, some use function-pointer types, some use local functor structs. This test helper is one of them. The ownership handling should be consistent and shared, so that every file frees these objects the same way and none repeats the boilerplate.

In this test helper, `verified_content` decodes a DER PKCS#7 with `d2i_PKCS7`, builds an `X509_STORE` holding the issuer, verifies into a memory BIO, and returns the content. Each of the three owners is a `std::unique_ptr` whose deleter type is `decltype(&X_free)`, and the free function is passed at construction. That form works, but every caller repeats it. The other sites differ in small ways: function-pointer signatures, local `Pkcs7Free`/`BioFree` structs, and a templated `Deleter`. One of those sites frees its BIO with `BIO_free_all` rather than `BIO_free`.

I'm moving all of these sites onto the shared handles in `platform/base/openssl_handles.h`. Here that means `Pkcs7Ptr`, `X509StorePtr` and `BioPtr`, which are constructed from the raw pointer alone. Here the BIO is a single memory BIO, not a chain, so the plain `BioPtr` (a single free) fits, and I leave the chain variant for the testkit site. Behaviour should not change. The null checks on `p7`, the `PKCS7_verify` result check and the reading of `BIO_get_mem_data` all stay as they are. The existing verification tests should still pass as they are, and a test that feeds bad DER should still get `std::nullopt`.